When a run finishes and flushes its destination folders, the existence checks are made on the user-facing drive-letter paths and not on the real host paths behind them. Items can then be wrongly taken as missing and skipped. Each destination folder that exists should be flushed.

In FlushDestination, each destination is examined. The code decides whether the matching source is a file with ItemKind(sources[j]) == 'f', uses FolderPartOf for files, and skips any folder where ItemKind(folder) != 'd'. Both calls pass the logical drive-letter path straight to ItemKind. Elsewhere in the engine, filesystem access goes through DrivePath, for example the lock call in LockDestinations. The cause is probably that ItemKind now expects a resolved host path. Passed a raw drive path, it can report 'n', and the folder then gets silently skipped.

I wrap only the ItemKind arguments in DrivePath. The folder string itself stays logical, because it goes into the flushed list for de-duplication and probably into the flush and report calls. Resolving it up front would change how names are compared and shown, and might resolve twice. The same wrapping is needed at every other ItemKind, ForceDirChain and size call site in the project. A test should map a drive letter to a host folder, run a copy of a file and a folder, and check that each existing destination folder is flushed exactly once while missing ones are skipped.